The hybrid-trailer check and its tail-size constant are exported from a C header with bare, unprefixed names (`pdf_file_has_hybrid_trailer`, `PDF_TRAILER_TAIL`). Those names could clash with other C symbols. Give them the project's own prefix so callers and tests link and read unambiguously.

The C header under core/include exposes `pdf_file_has_hybrid_trailer` and the macro `PDF_TRAILER_TAIL` inside an extern "C" block. Both sit in the global C namespace with generic names that another PDF library linked into the same binary could also define. I'm renaming them to `qel_pdf_file_has_hybrid_trailer` and `QEL_PDF_TRAILER_TAIL`. The `qel` prefix matches the `qel::test` namespace the tests already use. A rename is better than a C++ namespace here, because the header is meant to stay callable from C. Behaviour doesn't change: the function still returns 1, 0 or -1, and it still reads the same 1024-byte tail.

Every caller has to follow, and I'll grep the whole project for the old names. The callers I know of are the tail reader and the function body in the C source, `BatchTemplateSigner::SignFile`, the trailer unit tests, and this batch-signing test's check that "b-hybrid.pdf" was written out whole. No new test is needed. The existing tests, now calling the new name, pin the same return values: 0 for the rewritten hybrid file, and -1 for a missing file, a folder and a FIFO.